Background music and sound spectrum media cannot be edited in the designer today. Selecting one does not bring up its property view, because no property view is registered under the names the designer asks for. The wanted outcome is that both media types open their own property view, the same way text, video, label and the other media already do.

RegisterPropertyViewClasses fills the TPropertyViewRegistry by mapping class name strings to view types. It covers Text, WhiteBoard, DateTime, Label, MultiSelect, RollText, ScrollText, Video and others, but has no entry for background music or sound spectrum. The same feature is being wired in elsewhere. A TMediaActPanel_BackgroundMusic factory is registered. TVideoFrameMedia__SoundSpectrum is registered. A design face is registered for TMediaObject_SoundSpectrum. Without property view entries here, the lookup for these media probably fails, and the user gets no editor.

I am keeping the existing pattern: include the two headers and add RegisterClass calls for TPropertyView_BackgroundMusic and TPropertyView_SoundSpectrum under those exact string keys. The registry matches on the string, so each key has to match the name the media object asks for, and I still need to check where that name comes from. A test should confirm that both keys resolve to the right view types and that the existing keys still resolve.